Opening a large scan uses more peak memory than it should. Each channel window allocates a full-size white image of the channel's dimensions as soon as the channel is created, and the picture holds its own bitmap of the same size beside it. The window should not keep that extra copy. Saving or printing a spectroscopy channel should still give a blank page of the picture's size.

Right now the onChannelCreated callback in FormCreate sizes Image1 to cols by rows (at least 1 each) and fills it white, before anything is rendered. According to the test I want, the first render then makes Image1 share the picture's own Bitmap. So that early allocation only serves as a placeholder, but for a big scan it is a second full-size buffer held during the load. I'll leave Image1 as a null QImage at channel creation and let the first render hand over the bitmap. I won't try shrinking or reusing the placeholder, because nothing it holds is needed.

Two places then have to handle a null image. ShowLineChart fills Bitmap white for spectroscopy channels, so when Bitmap is null it must first allocate it at pic->XPixel by YPixel (at least 1 each). That keeps saved and printed output the picture's size. ScaledImageCache::scaled also has to return an empty image for a null source, so the view stays blank before the first render. Other users of Image1 probably need a look for the null case too. The test should check that Image1 is null right after CreateChannel. After UpdatePicture, an ordinary channel should share constBits with pic.Bitmap, and a spectroscopy channel should be an all-white image of 24×6.